When a step is refused, finding the bound it names means certifying every step from the floor up, and on large grids that scan is too slow. Refusals on large grids should still name a sound bound below the refused step, found quickly enough to use, while small grids keep today's certified bound.

Today the header declares a single `scan_bound`, and `judge` calls it once up to infinity. If the result lies at or above the least step known to grow, `judge` calls it again up to that step. The scan certifies each interval from its margin and a curvature bound. Its points close in as the margin shrinks, and it catches narrow growing windows except where m curves faster than kappa allows or a leap is certified on the margins' trend alone, but the work grows with the grid. I want to keep that certified scan for small grids only. On grids of `kSearchedNodes` (256) nodes or more, a search will look for the first growing step and return the passing end of a bracket around it. It will keep in v the verdicts it measures as a call would, so later calls reuse them.

Rather than make callers choose, I'll put both behind one entry point, `step_bound`, which dispatches on node count. The verdict becomes non-const, since the search writes to it. `judge` swaps to `step_bound` and its comments now speak of a search, not a scan. A window the search misses is caught later by the existing re-find path. Tests should pin the dispatch at exactly 256 nodes, a 0 result when the floor grows, nullopt on stop, and, on a large grid, a bound below the refused step.